Embedded video in SWF movies never appears: when a DefineVideoStream character is placed on the stage, the renderer draws nothing where it should be, and a video used as a mask contributes no shape. Movies that rely on embedded video (H.263, Screen Video, VP6) therefore show empty areas. The renderer should decode the stream's frames and draw the current picture at the placed object's transform and colour transform. A video used as a mask should clip to its box. Clearing the renderer's caches should also release the decoding state.

Right now drawObject lumps CharacterType::Video in with Font and Sound and simply breaks, with a comment that video frames are not decoded yet. collectMask has no Video case either, so a video used as a mask contributes no path at all. The parser already keeps VideoFrame tags per timeline frame, and VideoStream now carries a sorted packet list plus packet() and indexAtOrBefore(). So the renderer can fetch any frame's data without walking the timeline.

Decoding is stateful. Inter frames depend on earlier pictures, and each placed instance has its own playback position. So I want an owner of per-instance decoder state, not decoding inline in drawObject. I'll put it in a separate VideoPictures class in its own header. Renderer holds it through a unique_ptr and forward-declares it, so codec code stays out of the renderer header. That means the constructor can no longer be defaulted. picture(o, stream) returns the current QImage or null. On null, for example when there is no packet or decoding fails, I draw nothing rather than a placeholder. A new drawVideo helper paints the picture with the matrix and colour transform. After each full render I call sweep() so decoders for instances that weren't drawn this pass can be dropped. clearCaches also clears them, and the header comment should say so. For masks I take videoBox(stream, nullptr) as a rectangle mapped by the matrix, so the mask doesn't depend on decoded content.

A test should cover several things. A placed video draws nonblank pixels. A video mask clips to its box. A stream with no packets draws nothing and does not crash. After clearCaches, rendering decodes again from a fresh state.